When a host with an "all volumes" row lists its volumes, the paths go straight into rows. A peer can send paths with control bytes, the path "*", paths too long for a row's field, or the same path twice. Such volumes should be refused and logged rather than watched, because they corrupt the history, log, metrics and status list, and rows can collide.

Today QueryEveryVolume hands list.volumes straight to VolumesOfAllRow and builds a row from each volume.path. Nothing checks the bytes a peer sends. A path with a byte below 0x20 or 0x7F ends up in log and history lines. The path "*" looks like the failed-list error row. A path at least as long as the result's path field gets cut, so it may read as another volume's path. A duplicate path gives two rows with one key. I want one filter in the header next to VolumesOfAllRow that returns the usable volumes in list order and collects each refusal with a short reason. The caller logs each refusal with the path escaped. The limit is passed in as fieldSize, sizeof results.front().path, rather than hard-coded.

If every volume is refused, the host should still show one error row "*", marked noVolumes. That tells it apart from a list that failed. The test should pin the order of the checks, the ">= fieldSize" bound, and that only the first of two duplicates is kept.